The `read` command reads standard input line by line into whole strings and materializes every group of a report at once. A hostile line, such as one endless word or a huge run of words, can make it use unbounded memory. Reading real reports from standard input should stay bounded in memory. It should still print the same one-group-per-line output and use the same exit codes.

Today the command table wraps `ktw52data::Read` in a lambda, because Read takes an extra `std::istream&` and the lambda passes `std::cin`. Read then uses `std::getline` to pull whole lines and collects all groups through `Remarks::Read`. I am moving Read onto the same block-wise source the pack code uses (`TSource`, now shared via SourceFile.h). A line-gatherer keeps at most one byte beyond `kMaxWordLength` of any word. Groups are streamed through `Remarks::ReadEach`, and a group is capped at `kMaxGroupWords`.

Since Read now reads standard input itself, its signature matches `TCommand`. That means the lambda goes away and the entry becomes plain `{"read", ktw52data::Read}`. I'm keeping the table's other commands as they are. The header comment and declaration have to change along with it. Tests should check that a long "AND N" run now splits, with the first group holding `kMaxGroupWords - 1` words. They should also check that the section-join test no longer relies on the removed `RemarkSection`.